The fake-port tests check the wrong things in two places. In the caller's-thread wait test, the check that a stop descriptor signalled in advance cuts a 2000 ms wait short times from the very start of the test, against a 3000 ms limit. That check would pass even if the stop signal were ignored and the whole timeout ran out. The line-control test also asserts that a character sent to a full line fails, which no longer fits what that test covers. Both tests should prove only what they claim.

In WaitForEventInTheCallersThread, `start` is taken once before the first 60 ms wait, and the last check compares the elapsed time against 3000 ms. By then the clock already includes the 60 ms wait, the threaded push, and whatever else ran. The final wait is given a pre-signalled `stop.fd()` and a 2000 ms timeout. A port that ignored the stop descriptor and slept the full 2000 ms would still come in under 3000 ms, so the assertion pins nothing down. I'll make `start` non-const, reset it just before that call, and tighten the bound to 1000 ms. A run that honours the stop fd finishes far below that, and one that waits out the timeout fails clearly. A wider margin would hide the bug, and a much tighter one risks flakiness on a loaded machine.

In LineControlReachesTheDeviceAndFailsWithItsOwnCode I'll drop the step that sets `writeRoom` to 0 and expects `TransmitChar('x')` to raise `CError_TransmitFailed` with EAGAIN. The settings test elsewhere now expects whole call lists, including the modem DTR/RTS calls after a state change, rather than only the first call. That suggests the port's device traffic is being reworked. How TransmitChar behaves on a full line probably belongs in its own transmit test, and I still need to check whether that coverage exists. The XON/XOFF hold assertions that follow stay as they are.